When a WSQ subband is dequantized, rows whose coefficients are all zero still go through the full dequantize kernel. At low bit rates such rows are common, so decoding does needless work. All-zero rows should be handled more cheaply, and the output should stay the same.

Right now dequantize_subband runs k.dequantize_run_float or k.dequantize_run on every row, whatever the coefficients are. Only afterwards, when zero_rows is given, does it call all_zero on the same coefficient span to record the row's flag. So the zero check is already paid for, but only after the kernel has done its work. I can run all_zero first and keep the result. If the row is all zero, I clear it with memset over count floats and skip the kernel. I then reuse the same boolean for zero_rows[r], so the scan happens once, not twice. This only holds if the kernels map a zero coefficient to 0.0f, which I believe they do, but I still need to confirm it for both the float and integer paths.

I gate the check on zero_rows so that callers that don't track zero rows don't pay for a scan they never asked for. When count is 0, memset of zero bytes is harmless. The tail memset for tiles past the end of the coefficients stays as it is. A test should decode low-rate images with a mix of zero and non-zero rows and check that the output and the zero_rows flags match the current results on both the float and integer paths.